When an AGW channel's link is already up, the check still opens a second TCP connection to probe the server. A server with every client slot taken, such as Direwolf, answers only silently. The check then reports a working AGW channel as a KISS TNC and fails. Channels whose link already has its version answer should pass.

Right now checkChannels collects each channel's link state and whether its TNC is connected. It then starts an async probe for every channel whose kind ends in "-tcp". A KISS TNC shows itself only by not answering the probe. So if an AGW server has no client slot left for the probe, it looks exactly like a KISS TNC, and judgeChannel says "write kiss-tcp". Yet the link itself already got the version answer, and that is stronger proof than any probe can give. So I'll skip the probe for an agw-tcp channel whose state exists and reads FLX_LINK_UP. I'll index states in parallel with channels so the lambda still captures only driver, channel and tcp.

Skipping the probe isn't enough, because a probe can still run when the link isn't up yet. judgeChannel also has to let an up AGW link win over a KISS-looking probe. It should use the probe's version only if the probe really found AGW, and otherwise the version from the state. The KISS mismatch message then applies only when the link has no state or is not up. Tests should pin two things. An agw channel that is up, with a KISS probe, reports the AGW server and passes. A refused agw link with a KISS probe still says to write kiss-tcp.